The config CLI test suites each carry their own copy of the plumbing for running the command line in-process: capturing stdout and stderr into temporary files, reading them back, building the CLI context, and bundling the outcome. The copies have already drifted. The run result type differs between suites, and readFile is written differently in each. I want one shared helper that all the CLI tests use, so the suites stay consistent and new tests don't copy the boilerplate a third time.

Right now ConfigCliTest and SettingsCommands each define readStream, readFile and a CliRun struct, and each run method builds two tmpfile-backed streams, fills a CliContext with out, err and the clock, calls runConfigCli, and reads the streams back. The copies have diverged. ConfigCliTest's CliRun holds the whole CliResult, while SettingsCommands keeps only an int exitStatus. ConfigCliTest also wires a stopRequested callback that the other never uses. I'll move all of this into a testing/CliRunner.h header with a single CliRun, a readFile and a runCli(args, clock, stop) whose stop parameter defaults to empty. Each suite's run then just forwards its arguments.

For the shared CliRun I'm keeping the richer shape, the full CliResult under result, because narrowing it to an int would throw away whatever else ConfigCliTest checks on the result. The cost is that every SettingsCommands assertion changes from .exitStatus to .result.exitStatus. That's mechanical, but I have to catch every use. Other suites that may have their own copies of these helpers still need a look. Both readFile versions read the file in binary mode, so one implementation keeps the line endings of the files that tests like the bad-file check read back. I'm adding no new tests. The existing suites passing unchanged in substance is the check, especially the exact out/err text comparisons, which show the capture still rewinds and reads the streams in full.